Every entry the communications log writes today goes into the day's table as its own commit. So an instruction that logs several lines (processing a file, an error, completion) costs several commits. Those rows can also be interleaved or partly present if the table fails partway through. We want a caller to be able to mark a span of entries so that they reach the table together, in one commit, or not at all. The error files should still get their lines at once. Entries outside such a span should keep being committed one by one. Closing the log must not lose entries left waiting.

Right now `WriteEntry` takes the optional lock and calls `table_->Append()`. `FillEntry` then sets every field from the live state: `ComputerName()`, today's date, the entry time, the process id text, level, message, the one-shot or sticky site and user, and the bad flag. Finally `PostRow` calls `PostRec`. `PostRow` also waits out another program's lock: on `kBusy` it pumps the loop in 250 ms slices and tries again until `LockTimeout` seconds pass or the service stops. Each entry is therefore one insert and one commit. There is no way to batch the rows an instruction produces.

To group, I have to separate making an entry from posting it. The fields must be captured when the entry is written, because `next_site_`, `next_user_` and `bad_` are consumed per entry and the time has to be the writing time. So I'll have `MakeEntry` return a plain `Entry` struct holding date, time, level, message, site, user and bad. `PostEntry` fills a row from that struct and posts it, keeping the existing cleanup of a half-filled row. `ComputerName()` need not be read per row: I read it once into `server_name_` when the table opens. `WriteEntry` pushes the entry onto `waiting_` and posts at once unless `grouping_` is set. `CommitGroup` clears the flag and posts what is waiting. I considered doing the fills directly into a pending transaction instead of buffering, but that would hold the table's write lock for the whole instruction. Buffering in memory keeps the lock short.

A single entry stays its own commit. Several entries are posted inside `BeginTransaction`/`CommitTransaction` on the table, with `RollbackTransaction` on any throw, so it's all or none. The lock wait has to wrap the whole transaction, not each `PostRec`. Retrying a single row inside a rolled-back transaction would be wrong. So I'll turn `PostRow` into a template `WaitingForLock(post)` that runs any callable with the same busy-retry loop. That needs transaction calls on `TOrbAdsTable` and the backend. The sqlite backend should use BEGIN IMMEDIATE so the lock is taken at the start and the commit can't be beaten by another writer.

Re-entrancy is the subtle part. While waiting for the lock the loop pumps, so the heartbeat or a handler may log. If such an entry posts directly mid-transaction, it breaks the grouping. So `PostWaiting` takes the vector out with `std::exchange` and forces `grouping_` to true for the duration. A small RAII guard restores the previous value afterwards, even on a throw. Entries written meanwhile land in the new `waiting_` and go out with the next post. On failure the taken entries are gone; the caller reports them, and the errors are already in the error files because those paths are untouched. `Close` calls `CommitGroup` first and swallows its exception, so closing proceeds and a stop loses nothing that can be posted. `PostWaiting` returns early if nothing waits or the log isn't open.

The header needs `BeginGroup`, `CommitGroup`, `Grouping` and `EntriesWaiting`, plus the private members and `<vector>`. The source file needs `<utility>` for `std::exchange`.

Tests should pin down a few things. Three grouped entries leave the table at one row until `CommitGroup`, and the error text is already in the error file. The commit adds exactly one write-ahead-log commit, and a later entry adds one more. Row order and levels are kept. A group blocked by another program's lock until the loop quits throws, leaves no waiting entries and posts none of its rows, and logging continues afterwards. Closing with an open group posts its entry.